Asking whether a library is already loaded, when it is not, leaves the dynamic loader holding a pending error message. Later code that consults the loader's error can then report this stale, misleading error, and the loader keeps the message's memory. Checking should leave no error behind.

Today loaded_library simply returns what dlopen with RTLD_NOLOAD gives. When the library is not loaded, that is null, and the loader records an error that stays pending until someone calls dlerror. Any later dlerror, for example after a dlsym on another library, can then return this old "not loaded" text as if it were its own failure. The loader also keeps the message allocated meanwhile. Asking "is it loaded?" and getting "no" is the normal outcome here, not an error, so the function should clean up after itself rather than leave every caller to remember to do it.

On failure I call dlerror twice. The first call takes the message. The second finds none, which as I understand it lets the loader free what it kept for that message. The success path stays untouched, so I do not clear any error someone else left pending. A test should ask for a library that is surely not loaded and check that dlerror returns null afterwards.